The Device dialog has no way to show how often a device reports positions or accepts force updates. The evdev device is also stuck at full FF_GAIN and cannot be turned down. Users need the live rates, and a device-gain setting that applies while it runs.

Today the evdev backend writes FF_GAIN as 0xFFFF once in OpenPath and never writes it again. It keeps no count of position reports from ReadProbe or of force updates that reach the device in OutputForce. The interface has no way to ask for either. I am adding two virtuals to IKesDeviceBackend: a counts query and a gain setter. Both default to doing nothing, so backends without these features still compile. In the evdev backend the counts are relaxed atomic counters, and Open resets them to zero so they mean "since Open". The gain is a percent clamped to 0..100. WriteGain scales it to 0xFFFF and is also used at open time with m_options.nGainPercent. How that option is parsed still needs a look.

SetDeviceGain can be called from the UI thread, but the device must only be written from the servo thread. So I don't write directly. I store the request in an atomic int, with -1 meaning nothing is pending. OutputForce takes it with exchange before it sends the force. EAGAIN and EINTR are tolerated. Any other write error counts as a fault, the same as other output failures. Tests should check that the counters reset on reopen, that the gain is clamped and scaled, and that a pending gain is applied once on the next tick.